Today `krsdrive show` accepts only one drive folder, so comparing several drives means running it once per folder. It should take any number of DIR operands and report the mirror and SMBR directories of each drive in one run. The help text and the command-line tests should reflect `show [DIR...] [--json]`.

The command table limits show to at most one operand, and its usage reads "show [DIR] [--json]". The command-line test pins that usage in the help output. It also uses `show a b` as the example of an "extra argument" usage error. Once show accepts several folders, `show a b` becomes a valid call, so that test case would break and no longer test anything. Show will get an unbounded operand count and pass every operand to a show command that handles a list of folders. With no operands it still falls back to the default image drive folder.

In the test, the help expectation changes to "krsdrive show [DIR...] [--json]\n". The extra-argument case needs a command that still takes a single optional DIR. Plan looks like it shares the FolderOrDefault path, so `plan a b` should give "plan: extra argument 'b'". I still need to confirm that plan's row caps its operands at one. The other show cases keep testing option handling, which stays unchanged: an unknown option, a value on --json, and --json given twice.